While the computer takes its turn (searching, blinking a piece, pausing), anything the user does in the window is kept and acts once the turn is handed back. A stray click, key or menu command can move a piece or start something the user never meant to. Input made during the computer's turn should simply be dropped. Esc, 終わり and closing the window should still end the program, once the computer's turn is over.

Today the window has no idea of being busy. com_ban starts the turn clock, runs the search and draws the move, and 待ち時間 waits on plat.clock.wait. The strong search loops on wait slices, calling Timer1_Timer and setting stop when exitRequested_ is set. The platform keeps the window painted during those waits, so clicks and keys are probably still queued and reach the handlers after the turn. Nothing throws them away.

I'll keep a busy depth counter on GameWindow, with computerBusy() reading it and a non-copyable BusyScope that raises it for its lifetime. It has to be a counter, not a bool, because com_ban holds a scope and then calls 待ち時間, which takes its own. A bool would be cleared when the inner wait ends, while the turn still runs. Scopes also release on every early return from com_ban. Exit requests made while busy go into a separate exitAfterBusy_ flag, so the program ends once the busy time is over. The one exception is the strong search: its wait loop moves into waitWhileBusy and stops the worker at once on either flag, and com_ban then returns without a move. The platform gets discardUserInput so queued clicks and keys can be flushed. Where it is called and how the handlers check computerBusy() still needs a look. I'm also replacing startTurnClock with announceHumanTurn, which shows the box handing the move to a human and starts the turn's time when the box is closed.

Tests should pin down a few things. A click or key sent during com_ban does nothing afterwards. Esc during a wait ends the program only after the turn, and during a strong search with no move made. The busy depth returns to zero after nested scopes.